In the headless backend, every drawing surface opened on a window allocates a fresh per-pixel bookkeeping buffer the size of the whole window and zeroes it. Opening a surface costs more the larger the window is. Movie playback opens a surface for each frame, many times a second, and pays this cost every time. Opening a surface should cost nothing regardless of window size.

Today HeadlessSurface's constructor sizes its touched_ vector to width × height and fills it with zeros. Plot uses it so that each operation touches a pixel at most once, which is what lets XOR drawing undo itself. The cost is paid on every OpenSurface, even though the operation counter already avoids clearing between operations. The per-pixel state can live on the window instead and be shared by every surface opened on it. So HeadlessWindow gets a shared marks object, and SurfaceOn gains an optional marks parameter that OpenSurface passes. Picture surfaces leave it null, and the surface then creates its own.

The surface resets the marks only when their size no longer matches the picture, which probably happens after a resize. Sharing is sound only because an operation's number is unique across surfaces. The counter lives in the shared object, so it must keep incrementing across surfaces and still clear the buffer on wraparound. A test should open two surfaces in turn on one window and check that XOR drawing restores the picture through each. It should also resize the window between surfaces.